When the device does not answer at start-up, the console shows only the communications page. The only way to retry is to quit and start the console again, even after fixing the connection there. A successful Test, or a "Start Again" button, should rerun the start-up in place and bring up the full window.

Today the header declares SetNote, SaveSettings, Test and ReopenLink. Nothing lets the page hand control back to the dialog once the start-up has failed. Test saves the settings when SendNullCommand answers, then shows the link lamp, and that is all. The dialog's failure note still tells the user to start the console again. I want the dialog to pass the page a callback, so I'm adding OfferStartUpRetry taking a std::function<void()> (which needs the functional include), a private RetryStartUp, and an m_retryStartUp member. A null callback ends the offer and hides the Start Again control.

Test should call the callback only when the device answered, and only after SaveSettings. Start Again calls it unconditionally over the running link. For a TCP link it should probably reconnect first, under a wait cursor. The dialog has to split InitDialog into ReadStartUp and CompleteStartUp and clear the offer on success. A test should pin down four things: a silent device does not retry, a reaching Test retries once and saves COM5, Start Again retries, and null hides the button and stops further retries.